The path-site writer Seeks the PathRecord table for every row it writes, even though a path site's rows arrive together and the recordset usually already sits on the row that was just edited. On large conversions these repeated index Seeks waste time. The writer should reuse the current position when it is still valid, with output rows unchanged.

Today WritePathRecord calls SeekHeld. That skips the Seek only when path_record_keys says the key is absent, and otherwise always Seeks through SeekAndLearn. The frequency-list writer has the same pattern, and the antenna-site call-sign writer Seeks on every row. I am moving all three to a RowPosition held in the tables struct, path_record_at for this writer, which remembers the row the writer stands on and can answer a Seek for the same key without touching the index. With no callers left, SeekHeld goes away. I keep the KnownKeys check first so a key known to be absent still costs nothing.

The risky part is a stale position. After an add, the recordset does not stand on an edited row, so I Forget it. I also Forget it when WriteRow fails, because then the current row is uncertain. The position is kept only for a successful edit. The path_written_key shortcut runs earlier and is not affected. Tests should check that consecutive rows for one path site edit the same PathRecord row and that a new key adds a row. They should also check that a failed write followed by the same key Seeks again instead of trusting the old position.